Reading the pasteboard has side effects today. With a desktop clipboard behind it, every call to string(), strings(), hasStrings(), image() or changeCount() checks the desktop. If another program has copied something, the call silently takes that in and bumps the change count. So merely asking the pasteboard can discard what the app copied, and two identical questions can get different answers. The getters should only report what the pasteboard holds. The desktop's copy should arrive when the pasteboard is first put behind the desktop, when the desktop reports its clipboard changed, and when a paste begins. Each such change should be counted once.

Right now each Pasteboard getter calls takeDesktopContent() before answering. The getters therefore cannot be const. Their values depend on when they are called. changeCount() can rise just because someone looked, and an app's own copied texts or image can vanish from a read that was only asking. The header comment even warns that a later read may change things. The problem is that "look at the desktop" is tied to "answer a question", when it belongs to events.

I'll make the getters const and pure, and rename the private method to a public takeDesktopChange() that gains a main-thread check. It is called from three places. setDesktopClipboard() calls it right after clearing desktopSeen_, so what the desktop holds at the start is still what a first paste inserts. The SDL input router calls it on SDL_CLIPBOARDUPDATE. TextField's Paste command calls it first, so a paste inserts what the desktop holds now, even if no update event has arrived yet. I considered having only the host event drive it, but a paste that races the event would insert stale text. Polling in the getters is exactly the behaviour being removed.

Edge cases matter here. Repeated update events must count one change, which the desktopSeen_ comparison should already give, since a second take sees nothing new. With no desktop clipboard, takeDesktopChange returns immediately. A picture copied by the app must survive reads until a paste takes the desktop's text, after which image() is null. The existing test in which a getter's earlier answer survives a later read now needs an explicit takeDesktopChange() before it expects "elsewhere". The host clipboard test should paste into a TextField instead of reading string(), because a bare read no longer sees the other program's copy.

The new TextInputTest should loop over two cases: texts copied and a picture copied. In each, the desktop gets "elsewhere" set behind the app, and three rounds of every getter must report the app's own content and an unchanged count. After that, a Paste into a field should insert "elsewhere", leave strings as just that and image null, and raise the count by exactly one. A router test should show that string() stays "own" after SDL_SetClipboardText, and that feeding two SDL_CLIPBOARDUPDATE events brings in "elsewhere" with the count up by one.